When Dropbox answers a link with an account the app cannot keep, for example a part is missing or the tokens are not UTF-8 text, the Dropbox sign-in ends as if the user had cancelled. Nothing tells the user why. A refused link should end the sign-in as a failure that carries the reason, so the screen can show it and the user knows to link again.

Right now the connect handler only takes a boolean from the login notification. In loginAnswered, when the link was not made, it calls connectHandlerDidFailLogin with std::nullopt, so a cancel and a refused link look the same to the delegate. The session can now record why the last callback refused to link, through linkError(). The app delegate can put that error in the notification's userInfo next to the boolean. I'll add a key name on the handler for it, and the app delegate can use that same name. The handler reads the key with objectAs<foundation::Error>, which gives null when nothing is there, and passes a copy to the delegate when one is present. A plain NO with no error stays a cancel.

The early return for a link this service did not start still comes first, so a stray error is ignored. The test helper that posts an answer needs an optional error. A test should check that a refused link with an error reaches the delegate with its domain and description, leaves no login, and stops the handler waiting. The launch tests should expect the unstorable-link text on the callbacks with a missing token, an empty uid, or tokens that are not text.